Cutting holes into a part is too slow once a part has many holes: all of them go through one boolean, and its cost grows faster than the hole count. A 3D view of the cut part also cannot tell which face belongs to which hole, and cannot add a dropped hole without recutting everything. Parts can only be plain blocks, not solids imported from STEP. An oblique hole leaves a wedge of material at its mouth. I want fast cuts of large hole counts with the same solid as one cut, per-face hole identity, quick single-hole additions, imported solids, and holes that cut nothing reported rather than silently accepted.

Today this header offers three things. MakeHoleTools revolves each chain of a hole. Given the block, it starts a hole that opens on a face square to its axis a little outside that face. CutPart removes every tool from the block in a single boolean, checks the result with BRepCheck_Analyzer, and fills an optional summary. SolidVolume measures. Nothing else survives the cut: a caller gets one TopoDS_Shape and no link from its faces back to the holes that made them.

The slowness comes from the single boolean. Its cost is superlinear in hole count. The kernel builds pave blocks across all tool–part intersections, and the many inner wires on one big face get classified against each other. Cutting holes one at a time does not help either, because every step is still a boolean over the whole, ever more complex, part. So I will cut in tiles of a few dozen holes each. Then I glue the tiles back into one solid and merge the faces the seams split, so a plate's top face is one face again, as a STEP reader expects. A CutOptions struct holds the tile size, with 0 meaning the old single cut, and a mergeFaces switch. Leaving faces split is cheaper to mesh and to edit locally.

The seams are where correctness can slip. I place them in gaps between holes where gaps exist. Where a hole straddles a seam, I keep the seam clear of that hole's tool faces, so no seam plane is coplanar with, or tangent to, a tool surface. An imported solid, passed as BRep text in the new PartInput::solidBrep, is tiled by taking its common with each tile's box. A solid that is really an axis-aligned box I treat as the block. Holes can split the part into several solids, so the shape may be a compound. Holes that remove nothing, by missing the part or lying inside other holes, are listed with a reason rather than refused; the writers decide through allowMisses. Holes wholly inside the part, making hidden voids, get their own list.

For the view, CutResult carries a faceHole map keyed by IsSame, so a picked face resolves whatever its orientation. CutOneMoreHole rebuilds only the faces near a new hole and updates the map and the cut, missed and voids lists. On failure it leaves the result untouched and raises ExportError. When it cannot place the hole locally, it falls back to a whole-part cut and counts that in recuts. It needs the uncut part and each hole's box. The uncut part sits behind a shared_ptr so copies stay cheap.

MakeHoleTools loses its block parameter and returns the tools exactly as profiled. Lifting a tool out of a face only handles faces square to the axis, and an oblique bore keeps a wedge at its downhill rim. That concern moves into the cutting code, probably next to the tiling. The kernel code in the writer file moves out to internal headers, and that file becomes writers only (STEP, streamed STL, glTF). CutPart stays as the thin entry point for callers that just want the shape.

Tests should pin these down: tiled cuts give the same volume and validity as one cut; one more hole matches a full recut; the face-to-hole map is right; missed holes are named; an oblique bore leaves no wedge at its mouth; and the STL is checked as a reader would see it.